The splash screen refuses any language file that the full language loader would reject, even when it has the ten lines the splash actually shows; an 82-line file is turned away. The splash should accept any file with at least ten lines and leave full-file validation to the editor.

Today Open_Logo_Lng hands the path to readLanguageFile and copies the first captions.Lb_Logo.size() entries out of its result. That loader probably enforces the line count the whole editor needs, so a file that is perfectly fine for the splash, such as one with 82 lines, fails and the logo captions are never set. The splash borrows a check that belongs to the main language load. Rather than loosen readLanguageFile, which the editor still relies on, I will have the splash read the file itself through readTextFile with the code page from codePageForLanguageFile. It will require only as many lines as Lb_Logo holds, and take each one through lineValue and trimBlanks. That probably matches how the full loader cleans a line, but it still needs a look so the two paths give the same text.

The edge cases are a missing file and a file with fewer lines than Lb_Logo. Both must return false before anything is written, so the captions keep their old values. The test should load a ten-line file, check that it succeeds and that Lb_Logo[9] is "T10", then check that a nine-line file and a missing file both fail and leave Lb_Logo unchanged.